The modem cut assumes a CR LF always precedes the "[FileTwo]" line. A file whose short loader is followed by a bare LF, or by nothing, is refused as having no loader data, although loader bytes are there. It should be refused only when nothing precedes the "[FileTwo]" line, and the layout notes should say so.

In CutModem the loader ends at the firmware data start minus kFileTwo.size(), which is 9 bytes. That cut is right: every upgraded modem received its loader cut that way, with the CR LF and "[F" attached. The refusal check is the problem. It compares against kBeforeFileTwo (13), which counts a CR LF before the header line. A file like "X\n[FileTwo]\r\n…" holds a real loader byte but is still refused. I could move the cut to 13 bytes to strip the line end, as kBeforeFileTwo suggests. That would drop real loader bytes when only an LF, or nothing, comes before "[FileTwo]", and it would change what modems have always received. So I keep the 9-byte end under its own named constant. The refusal will instead compare against the header line plus its CR LF (11 bytes).

The layout comment here has to describe this, with the CR LF as conditional. A table test should pin the three cases. With CR LF between, the loader should be "LOADER\r\n[F". With a bare LF it should be "LOADER\n[F". With nothing between it should be "LOADER[F". In every case the firmware should be exactly "firmware". The tool test should anchor the 1504-byte loader size more precisely.